Typed weights can be negative: a farmer can enter "-4.5" in the New Event dialog, the Multiple Data Entry grid or the lambing wizard's lamb page. No animal weighs less than nothing, so those pages should refuse such input. Leading-separator entries like ".5" or ",5" should still work.

The shared table kTypedWeights pins what every weight-entry page must make of typed text. Each entry gives the input, whether it is accepted, and the stored result. Today the rule is only "a decimal number as the locale writes it that stays finite once stored". A lone "-" is already refused, but nothing covers a real negative number, so "-4.5" probably gets through the parser the pages share. I'll state the not-below-zero rule in the header and add cases for it, keeping one rule for all three pages instead of a per-page check.

The edge cases need to be exact. "-4.5" must be refused. "-0" is also refused, yet its entry gives "0" as the result value; that looks inconsistent, so I need to check what the test does with the third field when acceptance is false. ".5" and ",5" must both be accepted and stored as "0.5", so tightening the sign rule does not break bare-fraction input. The parser still needs a look so the reject happens after the value is parsed.